Screen reader users get only part of the monitor window today. A relay button or input lamp says "on" or "off" in its description, but a screen reader announces changes of state, not changes of description, so a relay the board switches goes unannounced. The six meters cannot be told apart, and the frequency and temperature readouts have no names. Relays and lamps should be reported as checkable and as checked exactly while lit. Each meter should be named "Meter N: caption" and expose its reading as a value. The readouts should be named "Frequency" and "Temperature".

The accessibility test already reads the monitor window the way a screen reader does, through QAccessible. It checks that relay buttons keep captions such as "R64" as their name, that a lamp like LblStatus[2] reads "Input 3", and that descriptions say "on" or "off". What it never checks is the accessible state. I expect a relay button or lamp to carry its lit state only in its description, and a screen reader ignores description changes. So a relay flipped by the board produces no announcement. The fix is for every relay and lamp to be checkable and checked while lit, and the new test has to pin that down.

The relay half has a trap. ColorButton is a QAbstractButton. If I simply make it checkable, a click toggles it locally through nextCheckState, and the button would then claim "on" before the board has done anything. That is a lie about hardware. The button has to ask the board and leave its checked state alone until a frame reports the change. The test therefore clicks R9, which is already lit. It checks that exactly one write went to the port, and that R9 still reads as checked with description "on". It then feeds a frame with bank 1 set to "004" and expects R9 to go off while R11 (cmdRelay[1][2]) stays on. This shows the state follows the board and nothing else.

To make the expectations exact, I build a frame with bank 1 at "005" (R9 and R11), bank 6 at "128" (R56) and inputs at "009" (inputs 1 and 4). I then walk all 64 relays and all 8 lamps. Each must be checkable, checked only where lit, and described by "on" or "off" to match. Checking every position, not a sample, catches any off-by-one in bank or bit order. I also confirm that LblStatus[3] still reads "Input 4", since lamps take their name from their caption.

For the meters, six gauges named only by a shared caption such as "Volts DC" are indistinguishable. The name should lead with the meter's number, as in "Meter 3: Tank level", and the role should be Dial. I preset the caption of gauge index 2 to "Tank level" to prove the number and the caption are composed per gauge, with the others keeping "Volts DC". After a sample frame, the gauge's value interface must exist, and currentValue must equal needleValue(). The name must not change when the needle moves, so I check it again after the frame.

The readouts LabelFreq and LabelTemp should be named "Frequency" and "Temperature", with their visible text as the description. That way a screen reader hears what is measured and then the reading a sighted user sees. The test asserts LabelFreq's text is not empty first, so that comparing its description against the text cannot pass vacuously.

The test needs AGauge.h for needleValue() and QTest. Each test stops Timer1 and drives Timer1_Timer by hand so frames are processed at known points. Each also activates QAccessible and uses a scope guard to deactivate it, so state does not leak between tests. Elsewhere, the relay buttons need to opt into showing state and the gauges need their numbered labels. The accessibility glue that reports checked state, value and description also still needs a look.